The What's New sheet can get out of step with the app state when several things happen in one turn of the event loop. If the sheet is marked as read, dismissed or closed, and "What's New in Beta" asks for it again straight away, the state says the sheet is wanted but nothing appears. A late "finished" from a sheet that is already on its way out can also clear a request made after it. The presented sheet should always match the selected sheet, whatever order these calls arrive in, and reopening and dismissing should keep working afterwards.

Today the presenter's follow() creates a WhatsNewSheetView when the state wants the What's New sheet and there is no sheet_, and calls sheet_->close() when the state no longer wants it. The sheet has Qt::WA_DeleteOnClose and its QDialog::finished signal is connected to a lambda that sets the selected sheet back to RootViewSheet::none. That covers the simple cases, but close() does not destroy the widget at once; the deletion is deferred. Since sheet_ is a guarded pointer (it has data()), it stays non-null until the deferred delete runs.

That is the cause. If the sheet goes away because the state is cleared and the same turn then asks for it again, follow() still sees a live sheet_ and makes no new sheet. When the deferred delete runs, the closing sheet disappears and nothing replaces it, so the state says whatsNew with no sheet on screen. The finished connection has a second problem: it does not know which sheet sent it. A sheet that finishes after a newer request has been made still sets the state to none, which throws away that request.

I have two fixes. First, when follow() closes the sheet, it clears sheet_ before calling close(). That way, from the moment the close starts, the presenter treats that sheet as gone, and a later request makes a fresh one, even if the old widget has not been deleted yet. Second, the finished lambda captures the raw pointer of the sheet it belongs to. It does nothing unless that pointer is still the current sheet_, and when it is, it clears sheet_ itself before setting the state to none. This makes the close-from-the-presenter path quiet: any finished that the close triggers comes from a sheet that is no longer current, so it cannot clear the state a second time. The user paths (button, Escape, window manager) still clear the state. I could instead wait for destroyed() before recreating, or drop WA_DeleteOnClose and delete by hand, but either would leave a moment where a request is lost or would change ownership more than needed. Letting go of the pointer at once is the smallest change that gives the right meaning.

Edge cases to think about: two sheets can now exist briefly, one closing and one new, so the checks must count visible sheets, not all children. markAsRead probably clears the selected sheet through the state, and then follow() closes the sheet, so marking, asking and marking again should end with none. Asking while a sheet is already shown must not stack a second one. Clearing, asking, then clearing again within one turn should leave nothing visible after the deferred deletes run.

Nothing else should need changing in the presenter's shape. sheet() still returns the current sheet or null, and the callers use it that way. I still need to check that nothing else relied on sheet_ staying set while a close is in progress.

The test should run each call order in a single turn, then process events, flush DeferredDelete and process again. It should then check three things agree: the selected sheet, the number of visible WhatsNewSheetView children of the window, and whether presenter.sheet() is null. A parameterised suite over the orders (mark as read, dismiss, close, ask, clear, and their mixes) covers this. After each order it should also check that asking again presents exactly one sheet, and that rejecting it leaves none and the state at none.